In the printed report, a table row that falls at the bottom of a page is cut in two: part of its text sits on one page and the rest on the next. This happens in the summary's checks, the code checks, the calculation rows and the other tables. It makes the printout hard to read and check. Every row of data should stay whole on one page. Where a row has to move to the next page, its table should carry on there under its heading row again. The on-screen report should look just as it does now.

Right now the HTML writer starts every table with the same fixed tag string. Each data row is opened by writing "<tr>" by hand, in Rows, Checks, Table and the code-checks loop in ReportHtml. Nothing in the output says which row is which. The Qt side lays this HTML out in a QTextDocument, which breaks pages wherever the height runs out. The HTML holds no stable handle to a row, so the printing code cannot tell the generator "this row was split".

My plan works in rounds. The printing code lays the document out and finds the first data row whose top and bottom land on different pages, reading the row's number from an anchor name on its first cell. It then asks for the HTML again with a page break before that row. So the generator needs two things. First, when embedding is ImageReference (the printed text), every data row's first cell gets an anchor "row-N", where N counts rows through the whole document from 0. Second, it takes a list of row numbers. Before each of those rows it closes the table and reopens it with "page-break-before: always" and the same heading. The browser output (InlineSvg) gets no marks, and an empty list changes nothing. That is why `rowBreaks` defaults to `{}` in the header. I would rather do this than rely on CSS that keeps rows whole, because the printed layout may ignore that. Explicit page breaks and real table restarts are things it honours.

In the HTML class, TableStart records where the table's markup after its opening tag begins. The first DataRow then copies everything written since that point as the heading. This matters because Rows writes its own `<thead>` with raw calls rather than through HeaderRow, so copying the text as written covers both kinds of heading. The reopened tag reuses the fixed table attributes by cutting "<table" off the front of the constant, so the two tags cannot drift apart. The anchor belongs inside the first `<td>`, so opening a cell goes through one place that knows whether a row has just started. Cell uses it, and the bold symbol cell in Rows now opens its `<td>` through it before writing `<b>`. The row counter moves only there, once per row, so the numbers match across runs whether or not breaks are inserted.

Some edge cases need care. A row taller than a page can never fit on one page, so the printing side should skip it rather than loop. The number of rounds also needs a cap, because each break pushes later text down and can split a new row. Layout tables and heading rows carry no mark, so the printing side must treat a row without one as "not a data row". The break list is small, so a linear search per row is fine.

Other places have to follow. The declaration of ReportHtml needs its new parameter and a comment on the contract. ReportDocument should pass the breaks through. The Qt code needs the search for the first split row and the re-layout loop.

The test should pin down several things. The browser text has no "name=\"row-" at all. The printed text numbers many rows, and the last mark is count minus one, so the numbering is dense and starts at 0. A break before row 7, which lands in the code checks after the five program checks, adds exactly one "<table" and one "page-break-before: always". The reopened table's `<thead>` comes before row 7's anchor and matches the code checks' original heading. The number of marks stays the same.